The file-size test for an entry that cannot be opened only works for an unprivileged user. It takes away every permission on an ordinary file, and when run as root it skips itself, because root can still open the file. On CI and in containers, which usually run as root, the failure path of FileSizeOf and IsFileFree therefore goes untested. I want a version of the test that exercises this path for every user. It should also confirm that FindFiles ignores such an entry.

Right now the test writes a file named "locked" and sets its permissions to none. It then expects FileSizeOf to return -1 with an error set, and IsFileFree to return false. If geteuid() is 0 it skips entirely, because root ignores permission bits. So the case passes as "skipped" in exactly the environments where we most often run tests, and the error branch never executes there.

What I need is an entry that exists in the filesystem but cannot be opened whoever the caller is. A Unix domain socket does this. I create one with socket(AF_UNIX, SOCK_STREAM, 0) and bind it to the host path of Path("sock"). Opening that path with open() fails for root as well, so the root skip can go. Filling sockaddr_un needs a memcpy of the path into sun_path, which means including <sys/socket.h>, <sys/un.h> and <cstring>. sun_path has a fixed size, so I assert the host path plus its terminator fits before copying. Otherwise a deep temporary folder would overflow the buffer. I also assert that both socket and bind succeed, so an environment problem shows up as a clear failure and not as a misleading result.

The test should still check that FileSizeOf returns -1 and reports an error, and that IsFileFree returns false. While the socket is there, I also want to pin down that FindFiles(Folder(), "*") comes back empty, because a socket is not a regular file. I'm inferring that FindFiles filters non-regular entries; if it doesn't, that needs to change too. At the end I close the descriptor. The socket node itself is probably removed along with the fixture's folder, but that teardown still needs a look.